Several test fixtures each create their own scratch directory under /tmp with hand-written mkdtemp code, and each cleans it up in its own way, often incompletely. We want one shared, reliable way to get a temporary directory in tests that is always removed afterwards, whatever files the test left in it.

In this log test fixture, logFile() calls mkdtemp on a fixed /tmp/kvlogtest pattern and stores the result in m_dir. It never checks for a null return, so a failed mkdtemp would probably end up building a std::string from a null pointer. The teardown code then unlinks agent.log and calls rmdir by hand. That only works while the log writes that one file. A rotated or extra file would make rmdir fail, and the directory would be left behind. The other fixtures repeat the same pattern, sometimes cleaning up with rm -rf through system().

I'll make m_dir a kvtest::TempDir member named "kvlogtest". Its destructor cleans up, so the manual unlink and rmdir go away, and logFile() becomes m_dir.file("agent.log"). One difference is that the directory now exists for every test in the fixture, not just those that call logFile(). That costs little. The existing log-file tests should keep passing, and running the suite should leave no kvlogtest directories behind.